In the CodeReaderTest case ACodeActsOnlyInAWindowThatTakesCodes, an EXPECT_EQ sits under a brace-less if. Googletest assertion macros expand to statements of their own, so some compilers warn about a possibly ambiguous else. The check should read clearly and build without that warning.

Inside the loop over rows, the test checks that the question's focus stays on its default button, but only when row.place is ReadPlace::Question. That check is a bare if whose body is a single EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to a switch or if-else construct, so a bare if around it can trigger a dangling-else warning. It also reads as though the streamed text might belong to something else. The fix is to put the assertion in braces. The condition, the compared values and the message all stay exactly as they are.

I could turn the check into something like EXPECT_TRUE(row.place != Question || focus == default) and drop the if, but that loses the useful failure message that prints both values. Keeping the if with braces keeps the test's behaviour and diagnostics the same. Nothing else needs to change, though other bare ifs around EXPECT macros in the file may be worth a look.